Template dialogs can only close with OK or Cancel. Any other push button in a declared dialog just ends the dialog as if Cancel were pressed, so a dialog can't offer buttons like "Add" or "Remove" that act on its contents and keep it open. List boxes in such dialogs also aren't filled or read back. Dialogs need working extra buttons, including ones that open further message boxes or dialogs. Those must sit on top of the dialog that opened them, not on the main window.

Right now the wx ShowDialog builds the dialog with owner_ as parent. It binds every push button to EndModal, with wxID_OK for kOkButton and wxID_CANCEL for anything else. There's no way to hand the dialog a callback for its own buttons. I'm giving ShowDialog a DialogAction parameter in the wx, Win32 and headless layers, and adding `using ControlLayer::ShowDialog` so the old two-argument overload probably stays visible to callers. When any other button is pressed, the current values are read and the action runs. If it returns true the dialog ends; otherwise the values the action changed are written back into the controls. List boxes become valued controls for this.

The awkward part is ownership. While an action runs, it may call ShowMessageBox or ShowDialog, and those should be parented to the acting dialog. Otherwise they may open behind it or against the wrong window. I'm keeping a stack, actingDialogs_, with DialogOwner() returning its top or owner_. OwningDialogs pushes the dialog around the action and pops it in a destructor, so the pop still happens if the action throws. A stack rather than a single pointer handles nested dialogs whose own buttons act. The message-box code probably needs to switch to DialogOwner() too. Tests through the headless layer's PressDialogButton should check three things: a closing action ends the dialog, a non-closing one keeps edited values, and nested actions reach the innermost dialog.